The Python binding module for the symbol extractors fails to compile on some toolchains, such as Clang in C++17 mode. The registration loops need to build on every compiler and standard we support, without changing the exported Python functions or how they behave.

In bind_relations_frame, the code loops over pairs of names and function pointers and unpacks each pair with a structured binding into name and extract. It then captures extract by copy in the lambda passed to m.def. Before C++20, a lambda may not capture a structured binding. Clang in C++17 mode rejects this, while other compilers may accept it, so the build depends on the compiler. bind_extractors has the same pattern and needs the same fix.

I'll iterate over each pair as a plain entry, copy entry.second into an ordinary local const Extractor, and pass entry.first as the name. Capturing a function pointer by value is cheap, and it keeps the lambda independent of the loop variable. Moving the whole build to C++20 would also work, but that is a much larger decision than this fix. The registered names (extract_symbols_ts, extract_symbols_py and the others) and the lambda bodies stay the same. A test should compile the module under Clang in C++17 mode and check that each extract_symbols_* function still exists in Python and calls the correct extractor.